When opening an NTFS volume, the plausibility check on the volume data accepts an MFT start cluster that lies beyond the volume's total cluster count. Such a volume should be rejected as implausible at open, so that later reads do not chase a bogus MFT location.

TNTFSVolume::OpenVolume currently validates the volume data only partly. It requires the file record size to be between 256 and 65536, a nonzero cluster size, and a non-negative MftStartLcn. It never compares MftStartLcn with TotalClusters. A damaged or crafted boot sector can therefore place the MFT past the end of the volume. Open still succeeds, and the failure surfaces later and less clearly, when the MFT is read at an offset outside the volume. ClusterToOffset now returns -1 when the multiplication overflows, but that only covers overflow. It does not catch an in-range product that is still beyond the volume.

I want to reject this at the same point as the other implausible fields, by adding a MftStartLcn >= TotalClusters test to the same condition. That way it shares the existing log message and the reset of FVolumeData. I use >= because the MFT has to begin at a cluster inside the volume. A test should pin down that a start cluster equal to TotalClusters is rejected and one just below it is accepted.